The AVX-512 bifurcation lane code is not formatted consistently. Some trailing comments in the Block struct use one space before the slashes instead of two. Some function signatures are wrapped at a shorter width than the project's line limit. The header, the implementation and the kernel file should all follow the formatter's output, so that later real edits do not bring unrelated whitespace churn with them.

Right now the Block struct's int64 array count has its trailing comment a single space after the semicolon, where the usual style wants two. The Orbits template's parameter list is split over two lines even though it fits on one at the wider limit the rest of the code uses. Behaviour is fine. It is purely layout, but every time someone touches these lines the formatter rewrites them, and that noise ends up in unrelated changes.

I am going to apply the formatter's layout rather than hand-tune the spacing. That means re-aligning the trailing comments in Block so that count's gets two spaces, and Orbits joined onto one line. The same pass belongs in the companion files. There the kVectors, kBlock and kNew comments get re-aligned, and the BifurcationLanes declaration and its definition are re-wrapped to match each other. Nothing semantic changes: same types, alignment, parameters and the always_inline attribute. No new test is needed. The existing bifurcation tests should still pass, and re-running the formatter afterwards should produce no further changes.